A message box raised from a dialog is modal but belongs to no window, so the window manager may place it anywhere and treat it as unrelated. It should stay on top of the window that raised it and open centred over it, as users on the platform expect.

Today message_box builds a QMessageBox with no parent on purpose, because the owner may be destroyed while the box waits in exec(), and a child widget would die with it. It discards `owner` through a `(void)owner` cast and then sets application modality. The box therefore has no relation to its owner's window, so it can open far from that window or drop behind it.

Making the box a child of the owner's widget would bring back the lifetime problem, so I keep it a separate window and only set a transient parent on the native handle. I look up the owner's top window with featplot_display_qt::shown_window, because the owner may not be shown, and I skip the step when that gives nothing. Before windowHandle() returns anything I have to call winId() on both the box and the owner, which means I also need the QWindow header. The test should check that the box's transientParent is the editor's window and that the two frame centres differ by at most one pixel. It should also cover the other dialogs against their own owners.